The standalone updater test program downloads the new patcher with no size limit, while the real patcher update is meant to refuse an oversized download. The test program should apply the same patcher size cap, so its runs exercise the limit that production updates enforce.

In this test program's main, settings.fetch is a lambda that forwards url, destination, stop token and time budget to patch::fetchAsset and nothing else, so the download it drives has no byte cap. fetchAsset now takes a maximum size: the image fetch in PatcherUi passes news::kMaxCachedImageBytes, and the updater test fixture passes kMaximumPatcherBytes. This program should not be the one caller that leaves the cap out. Otherwise its updater runs behave differently from production, and it may no longer compile if the new argument has no default.

I will pass update::kMaximumPatcherBytes through the lambda and keep the rest of the wiring as it is. I take the limit from the updater namespace rather than writing a literal, so the program follows the real ceiling if it changes. It is worth checking that a file larger than the cap makes the fetch fail, and that a normal patcher download still succeeds.